On Windows, make-patch gets its SOURCE, TARGET and PATCH names through the plain argv, which is not UTF-8, so paths with non-ASCII characters can be garbled. The file functions the tool uses expect UTF-8. The tool should take its paths in UTF-8 on every platform. Its check that PATCH is neither SOURCE nor TARGET should work on those same names, including through links.

Today main reads paths straight from argv. It then compares PATCH against SOURCE and TARGET with std::filesystem::equivalent, which is given the raw char strings and an error_code. On Windows argv is in the active code page, not UTF-8, so a name outside it probably arrives damaged. equivalent would also read those bytes as narrow-encoding paths, not UTF-8. The rest of the program, built on the platform file layer, expects UTF-8 paths. The fix is to rebuild argc and argv at the top of main from read_program_arguments. On Windows that function widens from the command line and narrows each argument to UTF-8. It keeps the program name first and ends with a null pointer, so the existing option parsing keeps working unchanged. If the command line cannot be read, the tool prints a message and exits with 2.

For the identity check I use same_file from the file layer, not std::filesystem. It takes the same UTF-8 strings. On POSIX it compares device and inode; on Windows it compares volume serial and file index. It returns false when either path does not exist, as equivalent with an error_code did, so a fresh PATCH still passes. That drops the filesystem include. apply-patch and make-audio get the same argument handling. A test should pass a non-ASCII PATCH name, and a PATCH that is a link to SOURCE, and expect exit 2 with the "must not be SOURCE or TARGET" message.